The simulated bench can make a device's reboot go wrong, but only starting from its first reboot. Tests of a programming job that reboots the device several times need the early reboots to succeed and a later one to fail. Add a bench setting, RebootFaultAfter, that skips a number of good reboots before the fault begins.

Right now RebootFaultLocked increments the Reboots counter and stores it. It reads RebootFault, and RebootFaultTimes with a default of 1. It returns the fault unless the fault is empty or, when times is positive, reboots is greater than times. So the faulty window always starts at reboot 1. A full update list probably reboots the device more than once, so with the current setting I can't make, say, the second reboot fail and leave the first one alone. Zeroing the counter from outside doesn't help, because Reboots counts every reboot.

I'll add RebootFaultAfter with a default of 0. Reboots up to and including that number pass. The window then covers reboots after + 1 through after + times, and still runs open-ended when times is 0. With the default of 0 the behaviour stays exactly as it is now. The header comment needs to describe the new key. A test should cover three cases. With after=1 and times=1, only the second reboot faults. With times=0, every reboot after the skipped ones faults. The Reboots counter should keep counting the good reboots too.